The crash tests cannot yet run the program as pid 1 of a pid namespace of its own that still sees the /proc of the namespace it came from, as a container's first process does. That setup needs a test sandbox, so crash reports are checked where /proc's thread numbers differ from the process's own.

The header comment of crash_child_sandbox lists the sandboxes a test can ask for: no-wipe, forked, and others. Forked runs the program in a child of the C library's fork. Nothing lets the program be pid 1 of a fresh pid namespace. In that situation /proc was mounted for the outer namespace, so its task numbers are not the ones the process uses. The harness can reach this by unsharing CLONE_NEWPID and then forking, the way the forked sandbox already forks. The forked child becomes pid 1, and the parent waits and passes on how the child ended. If unshare fails, main returns 7, and the test treats that as "the system gives no pid namespace" and skips.

I document pid-one next to forked in this header. crash_child_sandbox accepts it as a no-op, like the other two. A test pairs pid-one with the clone-vm-newpid mode, so that a CLONE_VM child is also pid 1. It pins down several things. Both reports carry processID 1. The child's report is queued and lists exactly one thread. The parent's pending report crashes in parentCrashesLater. Alongside this, the thread lister has to map /proc's numbers to the process's own, and task_shares_parent_memory has to ask base::process_in_parents_memory when the two pids match.